The headless start-up driver builds the program's start-up by hand. It sets the application name and the German locale itself, creates every outside service itself (registry settings, serial line, printers, file dialogs, shell, clock), and, on leaving the splash, makes sure the segment database exists before building and showing the main window. Because this copies what the real program does at start-up, the two can drift apart, and the driver would then test a start-up the operator never gets. It should go through the program's own start-up steps, keeping only its own messages and program folder.

Today `main` calls `QApplication::setApplicationName` and `QLocale::setDefault` for German/Germany itself. It declares `RegistrySettings::fromEnvironment()`, `QtSerialLine`, `SystemPrinterFactory`, `QtFileDialogs`, `DesktopShell` and `SystemClock` as locals and fills a `Platform` with their addresses, together with the `AnswerNo` messages and the `ProgramFolder` taken from `argv[2]`. In the splash callback it calls `ensureSegmentDatabase(segmentePath(platform))`, then `make_unique<frmMain>`, then `show()`. All of this is program start-up, written out a second time inside a driver.

I want to move these steps into one shared place. One part sets up the application. Another holds the system services and hands out a `Platform`, with messages and folder supplied by the caller. A third handles leaving the splash: it makes sure Segmente.mdb exists and opens the main window. The driver then keeps only what is really its own: the `AnswerNo` messages and the folder from the command line. I will not hide the whole `Platform` behind one factory, because the driver must inject its own messages. `Platform` holds raw pointers into the services object, so that object has to stay a local that lives as long as `platform` and is never copied or moved. With this done, the includes for the database, schema, errors, locale and individual services can go from this file. The real program's start-up probably needs to call the same helpers as well, otherwise the drift just moves somewhere else. I still need to check that.

A test should pin down the behaviour that must not change. In "kavio" mode the process ends once the main window is shown. In "ready" mode it ends only after the hidden person list has been read. With fewer than three arguments it still returns 2.